The port combo box in the main dialog is filled only once, when the window opens. If the user plugs in a USB serial adapter while the program is running, the new port does not appear. If the chosen adapter is pulled out, the list gives no sign of it. The user also cannot tell what a name like ttyUSB0 actually is. The list should be read again each time it drops down, whether by click or Alt+Down. The selected port should show a tooltip naming the device, or saying it is absent. The Win32 and Qt front ends should behave the same way.

Today CBrennoDlg::FillPortList calls ::FillPortList on channel_->portList and channel_->portName. It resets the combo, adds each item, stores the chosen name back into the channel, and selects it with CB_FINDSTRINGEXACT. Nothing calls it again later. The list therefore keeps whatever the system had at startup, and the items carry nothing but a bare port name.

The shared code now offers DescribePortList and RefreshedPortList. Each returns a DescribedPortList holding items, a parallel tooltips vector and the selected name. The "НЕТ" entry gets an empty tooltip, and a port that is listed but not present gets kAbsentPortText. RefreshedPortList keeps the chosen port in the list even when it has disappeared, so the user's choice stays visible, marked absent, and is not silently changed. The channel probably wraps this in RefreshPortList(devices). I'll call that from the dialog rather than re-deriving it here.

I'll split the dialog code. FillPortList keeps its startup role: it describes the list, writes ports.selected into channel_->portName, and hands off to a new ShowPortList. RefreshPortList calls channel_->RefreshPortList(*devices_) and hands the result to the same ShowPortList. ShowPortList does the Win32 part. It resets the combo, adds the items, and records each item's tooltip in a map from the wide item text to the wide tooltip. It keeps exact-match selection, because CB_SELECTSTRING would pick "COM1" for "COM10". I key the map by text rather than index because the combo may sort its items, so the index I add at is not the index it ends up at.

The trigger is CBN_DROPDOWN on the port list in OnCommand. It fires for both a mouse click and Alt+Down, and it fires before the list opens, so the user sees fresh contents. It has to be handled before the CBN_SELCHANGE branch and then return. A refresh must not save the setting; only OnPortChosen saves it.

For the tooltip I won't touch the dialog template or the combo style. I create one TOOLTIPS_CLASSW popup, owned by the dialog, with a single tool on the list itself: TTF_IDISHWND | TTF_SUBCLASS, so no relaying of mouse messages is needed. TTM_SETMAXTIPWIDTH is set to 600 so that "\n" breaks lines. ShowPortTooltip creates this lazily on first use. It looks up the selected item's text in the map and updates the text with TTM_UPDATETIPTEXTW. It deactivates the tooltip when the text is empty, as it is for "НЕТ", so an empty bubble never shows. It runs after every ShowPortList and in OnPortChosen. That needs <commctrl.h> here, plus a portTooltip_ HWND, the std::map and a portTooltip() accessor in the header for tests. The Qt side gets a DropDownList subclass whose showPopup hook refreshes the list, with item tooltips set through Qt::ToolTipRole.

The test should start with ttyUSB0 described as "FT232R USB UART" and check that text through TTM_GETTEXTW. Then it plugs in ttyUSB1 and forces a drop-down with CB_SHOWDROPDOWN, expecting both ports plus "НЕТ" with ttyUSB0 still selected. Next it removes ttyUSB0 and drops down again. ttyUSB0 must stay listed and selected, the tooltip must read "Порт отсутствует в системе", the channel must still hold ttyUSB0, and the settings write count must not change. Finally, choosing ttyUSB1 must switch the tooltip to "CH340" and save ttyUSB1.